The buffer type for key material is named GcryptSecret, but it is a plain fixed-size buffer that is wiped on destruction and is not tied to libgcrypt. The name misleads readers, and it should say what the type is everywhere it is used, S2K key derivation included.

The buffer class itself holds bytes, hands them over on move, refuses copies and wipes them when it goes away. Nothing in its interface involves gcrypt, yet every user, including OpenPgpS2k::deriveKey and deriveByHashing, carries the gcrypt name. I am renaming the class to WipedBytes and moving its header to match. This is a pure rename, so the behaviour stays the same: the constructors, the move semantics, the deleted copies and the destructor keep their shapes. I am not adding a compatibility alias for the old name, because the type is internal to the project.

In this header that means swapping the include and the two return types. The S2K implementation, the message open and encrypt paths, and the tests change the same way, and their include lists need re-sorting. I still need a search for any leftover GcryptSecret reference, including in the build files. The existing S2K and cipher tests should keep passing unchanged, apart from the type names they spell.